Plane arrows drawn while a plane coordinate transformation is active get no companion in the second 2D view. Curves and points already get one. An arrow from (a, b) to (c, d) should appear there too, mapped through the forward transformation and in the same colour. In backwards mode the graph's index should still be recorded, so that arrows behave like the other plane graphs.

The header already declares companion builders for plane curves and points. Each takes the view index and the colour, records the graph index in mode 1, and builds a mapped graph in the second 2D view in mode 2. There is nothing like this for arrows, so an arrow only ever shows in its own view. I'll declare the arrow version next to the point one, with the same kind of signature but two points. It takes the view index i and returns true only when a companion was attached.

In the implementation, both ends go through TransformPlanePoint. Each of the four mapped expressions becomes a compiled function, and the colour is cloned before calling the arrow2D constructor. Any refused allocation, or a null graph, must free all four functions and the clone and then post the out-of-memory error. A missing constructor or a missing second2D view simply returns false. The caller that builds arrows probably still needs to call this; I need to check that. Tests should cover three things: mode 2 puts a mapped arrow in the second view, mode 1 records only the index, and i ≠ 0 adds nothing.